One-line fields of a design (amounts, dates, the background path, the font name and others) can hold a line break, most often when a value is pasted from a spreadsheet cell. A design file stores one record per line, so such a break splits a record. The saved design then no longer loads back field for field. Saving should drop line breaks from every one-line text, while the multi-line text field keeps them. Loading the file again should give the same fields, and saving those fields again should give the same bytes. The random round-trip test should cover this case.

The round-trip test builds random designs with `Zufall::einzeilig`, which today draws only `zeichen()` characters. So it never produces a line break in a one-line field. The test writes a design with `EinstellungenText`, reads it back with `EinstellungenParsen`, applies it with `EinstellungenAnwenden`, and then checks, besides the applied count and the missing-picture flag, three things: every field equals its source, the recorded background equals `HintergrundPfad`, and writing the target again gives the same bytes. Because the generator never makes a break, the test cannot see the failure a pasted "7,50\r\n" causes.

I want the generator to produce that input now and then. On about one draw in twelve, `einzeilig` adds a line break instead of a character, picking "\r\n" or a bare "\n" with equal chance. I want both forms because a file read on any system can contain either. The expectation changes to match the wanted behaviour: each field comes back with carriage returns and line feeds removed, except `Feld::Txt`, which is the multi-line text and must keep its breaks. The same stripping applies to the font name compared against `SchriftartListe` and to the background path the surface receives. The font size check stays as it is.

The key property is still the final byte comparison. Saving the loaded fields must reproduce the first file. That only holds if the writer itself drops the breaks, rather than the reader tidying them up afterwards. The window code probably also strips them at paste time, but the file format has to be safe on its own, because fields can be set without the widgets. One edge case is that stripping can leave a text shorter than `minLänge`, or even empty. Where a generator call relies on a minimum length, that still needs a look. A lone "\r" is never generated, but the helper removes it as well.

While I am in this test, I also want to pin down that the parsed colour, `gelesen.farbe`, equals the source surface's `textColor()`. That value is written and read but was never compared, so a colour lost in the round trip would go unnoticed. The other checks stay unchanged: 15 applied records and no missing-picture flag.